The dumper does not reliably report lost output. A file size limit kills it with SIGXFSZ instead of letting it report a write error. Write failures that some file systems only signal when the file is closed go unnoticed, because stdout is never closed. When the dump fails partway, for example on an unopenable file, any earlier lost output is never mentioned. After one failed write, later writes may still succeed and leave a hole in the output. Running out of memory on open is reported as an open error. Every failure should be reported accurately and lead to a nonzero exit.

Today the output layer sets one flag, `out_failed`, whenever an fwrite or vfprintf falls short. `finish()` drains the buffer, calls fflush, and returns 1 with "write error!" if the flag or ferror is set. This check only runs on the normal path. `fail()` prints its message and calls `std::exit(1)` straight away, so a run that lost output and then hit an open error reports only the open error. Because stdout is never closed, a failure that surfaces only at fclose, as on some network or delayed-allocation file systems, is invisible. There is also a hole problem: once a write has failed, the next buffer drain tries fwrite again, and if that one succeeds the output has a missing piece in the middle and reads as if nothing were wrong.

I want two pieces of state instead of one. `out_started` records that anything was handed to stdout. `out_lost` records that a write failed, and once it is set nothing more is sent. All fwrite calls go through one `out_send` helper so this rule is applied in a single place. The vfprintf fallback for oversized formatted output has to follow the same rule by hand, because it bypasses the buffer. The dump itself keeps running after output is lost. I considered stopping at the first write failure, but then a later input failure would never be reported, and I want the input problem reported first and the lost output last.

Closing is the new part. `out_close` flushes and then fcloses stdout, but only when something was written. A run that prints nothing, like the help for -?, should not touch stdout, which may not even be open; fclose on a closed descriptor would produce a spurious error there. `out_flush` likewise skips fflush when nothing started. `close_output(status)` returns the given status if everything went out. Otherwise it prints "write error!" and returns 1. Both `fail()` and the end of `quarnel_main` go through it, so the write error is always the last line on stderr and `finish()` goes away.

For file size limits, the default action of SIGXFSZ kills the process, and the user sees no diagnostic. If I ignore it when the platform defines it, the write returns an error instead and the normal write error path handles it. SIGPIPE stays as it is: a closed pipe should still end the process quietly, like any filter. If a caller has already ignored SIGPIPE, the EPIPE write failure now gets reported through the same path.

In `dump_argument`, I want fopen failing with ENOMEM to be reported as "more core!" and not as an open error. I will clear errno first so that a stale value cannot misclassify the failure. Other callers of `out_flush` elsewhere in the project probably depend on its return value; its meaning is still "nothing lost", but that needs a look.

Tests should cover several cases. Writing to /dev/full should give exit 1 and "write error!". A RLIMIT_FSIZE cap should give the same message and no signal death. An unopenable second file after a full-disk write should print the open error first and then "write error!". -? with stdout closed should exit cleanly. Output truncated by a failure should be a prefix of the full dump, with no gaps.